The header's formatting does not match the project's current formatter settings. A short `if` body sits on its own line instead of on the `if` line, and trailing comments are padded with two spaces instead of one. Other files are being reformatted in the same pass. This header should come out the way the formatter produces it, so later real edits are not mixed with whitespace noise.

This is a whitespace-only reformat of the class header, with no change in behaviour. `TreesChanging()` guards `m_TreesChanging` with an `if` and calls it on the next line. The formatter's current rules put a short single-statement body on the same line as its `if`. The trailing comments on `m_pJoined` and `m_strRefusedAutoSave` use two spaces before `//`, but the formatter wants one. The same rules hit the sibling sources: one-line `if` and `while` bodies, `{}` for an empty constructor body, single-line short function bodies, `template <typename T>` on the same line as the declaration, and longer initializer arrays on one line.

I am not adding a separate style pass or hand-aligning anything. I run the formatter and accept its output, so the files stay in its fixed point. The only risk is a change in meaning, and none of the three edits here touches tokens, only spaces and line breaks. No test is needed beyond confirming the build still compiles and that running the formatter again changes nothing.